The charge dialogs can be saved or printed before their load has filled them, and the charge-list tests treat a dialog as ready as soon as it is enabled. They can then act on a half-filled dialog. Saving and printing should wait until the dialog is filled, and the tests should wait for the same moment.

Right now the dialog hooks in editOpensTheDialogOfTheKind and dueBillList use isEnabled() as the readiness check. Enabled only means the busy state is off. A dialog is also enabled before its load worker has run or finished, so the hook can record the voucher or bill, change the remark and click 保存 on an unfilled dialog. The dialog base class is getting a loaded flag, set by the load's last step, and it now keeps BitBtn1 and BitBtn2 disabled until then. So the hooks should require IsLoaded() as well as isEnabled(). In the first hook only TChargeDialog subclasses are held back this way. Any other dialog (a message box, for instance) still goes through to the checks that follow.

I also stop clicking BitBtn1 directly inside the hook and queue the click with QTimer::singleShot(0, …). The hook probably runs while the load's final step is still on the stack, so a direct click would start the save nested inside it. Queuing lets the current event finish first. The tests should pin down that each dialog is recorded once, with the right id and mode, only after it is filled. The voucher must be saved exactly once with the changed remark, and it is accepted after SavedFlag becomes 1.